A library keeps one in-memory record per card, and with tens of thousands of cards the size of each record adds up quickly. Today every record carries its own copies of things that most cards leave empty or share with others: three long texts, repeated kind and source strings, optional titles and dates, and a per-image slot that can hold pending bytes. The card record and the board's writing document should take much less memory. Nothing about what is saved and read back may change: an empty title stays empty rather than absent, absent values stay absent, and non-ASCII text survives a reopen.

The store code is where records meet SQLite. Today readCard fills every field as a full value. The kind and thought-kind raw values come from sharedTextAt, and the four source fields from optionalSharedTextAt. The markdown, context and OCR texts are each a separate QString from textAt. Each of the three blobs is a StoredBlob built from its present flag, with no pending bytes. bind for a card writes those same fields back in schema order. The board's writingDocumentStorage is read as a QString. The card model is changing to compact types: NullableText and NullableDate for optional values, PooledText for repeated strings, CardTexts behind a SharedRecordPart, and a presence bitmask with has() and with() for blobs. The board's document becomes a UTF-8 QByteArray. This file has to speak those types in both directions.

For binding, the simplest route is to give sql() overloads for NullableText, PooledText and NullableDate. Each converts to the std::optional it stands for and reuses the existing optional overload, so NULL versus value handling stays in one place. That way Binder's chain needs no special cases. For the long texts I bind through v.texts->, which yields empty strings when a card holds none, just as the old empty fields did. For blobs I bind v.blobs.has(...) for each slot. For the board I bind QString::fromUtf8 of the stored bytes, so the column still receives text.

When reading, the kinds and source fields take the row's pooled text directly through q.pooledText, wrapped as a PooledText. This avoids building a QString only to pool it again, though I still need to look at how SqliteRows produces that pointer. The title and URL still come through optionalTextAt and convert on assignment. The three long texts are read together and kept only if one of them is non-empty. At start-up they are read separately and arrive empty here, so most records hold nothing for them. Blob flags are ORed into the bitmask, one bit per slot up to CanvasCard::BlobCount.

The board document has an edge case. The column can hold bytes that are not valid UTF-8, and the old read through text would have turned those into replacement characters. To keep the in-memory value identical to what the text read gave, the new read keeps the bytes only when they are valid UTF-8. Otherwise it round-trips them through QString::fromUtf8 and back to UTF-8. In the common, valid case this also saves a decode.

Other edge cases sit mostly in the model types, but the store must not blur them. An empty title must come back empty, not null. NullableText maps a present null string to a non-null empty one, and the store has to pass presence through untouched. An explicitly absent window title must come back absent. A card whose only text is context must still hold its texts after a reload. Equality has to compare by value, so that a reloaded record equals the one written.

The test should save a card carrying these awkward values and compare its whole values() after reopening. The values are an empty title, a nulled source window title, a URL with a non-ASCII character, only a context text, a set captured date and a nulled last-resurfaced date. It should also check the empty-not-absent title, the absent window title and the captured date one by one, so that a failure points at the field. The existing board comparison keeps covering the writing document's round trip.